The seed cases this program writes for the save fuzzer never reach the new paths: no seed has another program changing the file between the two saves or while a save's question is open, and none has a write that stops short. The seeds should start the fuzzer on each of those paths.

Right now the seed loop sets each case's edits, `FreeSixteens = 64` and `Flags` (7 for t == 0, 4 otherwise), then copies the names and the table out of the built image. The fuzz input now has five more bytes after the flags: a change between saves, a change during the first save's question, and a failure byte. The seeds leave all of these at their defaults, so `Encode` writes NoChange for both changes and 0 for the failure byte. The fuzzer would have to discover the new branches by mutation alone.

I want each seed to cover a different path, keyed on t. Seed 1 gets a ChangePair between the saves, with value 3. Seed 0 gets a ChangeNamed while the question is open, with value 16. Seed 0's flags already confirm and overwrite, so that question probably does get asked. Seed 2 gets a failure byte of 1 | 5 << 2. Bit 7 is clear, so write 1 stops after 5 of its bytes, not a sync failure. Seed 0 does not set bit 3, so its between change, which is NoChange anyway, counts before the second save. I still need to check what a failure byte of 0 means to the harness for the other seeds.